The software catalogue cannot read C|NET's listing pages yet. Its lists need rows of Name, Type, Size, Rated, #Downloads, Date, Description and URL. Ordinary sub-category pages use the same record layout as the C|NET search, but the catalogue wants the date those records carry, and it wants rating and download count in separate columns instead of one combined comment. "Most popular" pages have a different layout entirely. Their pagination is the list.list / list.next / list.prev links, and a page's list ends where those links begin. The C|NET search results must stay exactly as they are.

Today `ParseCnetResults` walks each C|NET record from the `"f"><a href="/downloads/0-` landmark. It reads the title, description and type. It then steps over `<s`, the quote-gt and everything up to `</sp`, and only after that reads the rating (cleared unless it holds a '%'), the download count (commas dropped) and the size. All of this goes into one Software row. That row has a composed Comments text of the form "rating / downloads  (rated/#downloads)", with the engine name as Source and an empty HomePage. The text it steps over between `<s` and `</sp` is the record's date, and the search never needs it.

Ordinary catalogue sub-category pages have the same markup, so writing a second parser for them would duplicate a fragile chain of landmarks. I'll move the walk into an internal `ReadCnetRecords` that takes a `catalogue` flag. The `</sp` skip becomes a capture into `date` in both modes. That costs the search nothing, because it ignores the value. After the size, the catalogue mode adds {title, type, size, rating, downloads, date, desc, url} and continues. The search mode keeps its Comments row unchanged. `ParseCnetResults` and a new `ParseCatalogueList` become thin wrappers, so existing callers are untouched.

"Most popular" pages need their own reader. The list starts once per page after `>buy<`, and each entry is a `<a href="/downloads/0-` link. The address is captured from the "/" (match position 9) up to the quote-gt and prefixed with the search host. The first link containing `.list.list`, `.list.next` or `.list.prev` ends the page's list, so the reader returns there. Otherwise it takes the name and skips the entry if the sink already counts that name as a duplicate, since Name is the identity. It then takes the text between two `<br>` tags as the description, dropping the last character because the page puts a stray one before the `<br>`. I have to guard the empty case so the substring length doesn't underflow. The reader appends the OS text after `>os:</b>` to the description, takes the type after `se:</b>`, steps past three `2>` markers and reads the download count without commas. Size, Rated and Date stay empty. A separate link finder queues only addresses containing list.list / list.next / list.prev. `RunCatalogueReaders` picks one of the two pairs by a `popular` flag. For ordinary pages that pair is the existing `FindCnetPageLinks` with the catalogue list parser, and the link reader always runs first.

Around this, the header needs declarations for the new readers, with a comment giving the row layout. The record kinds gain a Catalogue kind with eight texts and no image line, and the list-file reader and writer have to honour that. It has no favorites file of its own. Other parts of the shell are gaining the favorites and detail hooks the catalogue will use, but the parsers don't depend on them.

For tests I'll add `ParseCataloguePage`, which mirrors `ParseVerticalPage`. It builds a `VerticalCollectingSink` named "C|NET" with eight columns, seeds the queue with one unrelated page, runs the catalogue readers, and returns the rows plus every queued address after that first entry.

The tests should pin down several things. Search rows must be unchanged, Comments text included. Catalogue rows must carry the trimmed date and separate Rated and #Downloads values, with a rating lacking '%' coming out empty and commas stripped from the count. On popular pages, nothing before `>buy<` should be read, the list should stop at the first list link, the description should lose its trailing character with the OS appended, duplicate names should be skipped, and only list.list / list.next / list.prev addresses should be queued.